Running a program in the simulator is slower than it should be: each step pays for out-of-line calls to the register-setting and byte-folding code. Those calls happen once or twice on every instruction. Stepping and free-running should get faster, and register values, flag results (Z, S, O, with the I bit kept) and UI notifications must stay exactly as they are today.

Today `SetRegister` and `FoldByte` are declared in the header but defined in the implementation file, next to a file-local `FlagsFor` helper. Every step advances IP through `SetRegister`, and most instructions also write a result register with `updateFlags` set. So the hot path makes at least one call across translation units that the compiler cannot inline. The body is tiny: it masks SR down to `FlagI`, ORs in the flags for the unfolded value, folds the value to a signed byte, and notifies `ui_`. That makes the call overhead a real share of the per-step cost.

I'll move all three bodies into the header. `FoldByte` becomes inline. `FlagsFor` becomes a public inline `ResultFlags`, because a header can't hold an anonymous-namespace helper cleanly. `SetRegister` gets `[[gnu::always_inline]]`, and the out-of-line definitions in the source file are deleted. The logic has to stay identical: Z only for zero, O for anything outside −128..127, with S taken from bit 7 of the low byte, and a plain S for in-range negatives. The SR update must still come before the target write, so `SetRegister(SR, …, true)` keeps its current ordering. Tests should check folding at 128, −129 and 255, check the flags for 0, negatives and overflow, and confirm the I bit survives a flagged write.